The test HTTP server only listens on 127.0.0.1 and cannot report how many requests it answers at once. The batch link checks now fetch several pages concurrently. Tests and benchmarks need to spread pages over several loopback addresses and to check that the per-host concurrency limit is respected.

Today HttpServer always binds QHostAddress::LocalHost, and host() hard-codes "127.0.0.1:port". So every fake page shares one host, and a per-host limit in the fetcher cannot be exercised. I will add a constructor that takes an address and serves plain HTTP there. Linux answers on all of 127.0.0.0/8, so a benchmark can stand up twenty distinct hosts with no setup. host() then has to build its string from the server's actual address. I considered faking hosts through Host headers on one listener, but real distinct addresses are closer to what the fetcher sees.

To check concurrency, I count open requests per Host header. serve() increments the count and records the peak, and the send lambda decrements it, so it must capture this and the host. Keying on the Host header means requests that arrive without one all count under an empty key. Tests can then assert that mostAtOnce stays at or below the per-host limit.